Several small edit dialogs (stock limits, pinyin code, sales discount) and the register-style dialogs each build their own bottom button row by hand: a stretch, a save button, a "退出" button that rejects, default-button flags. The copies can drift apart in look and behaviour. Build this footer and layout in one place so all these dialogs behave the same and stay easy to maintain.

In TfrmKCJJ's constructor today I create a local "退出" QPushButton and a QHBoxLayout with a leading stretch, then add m_save and the close button to it. I append that row to the main QVBoxLayout, mark m_save as default, turn off autoDefault on close, and connect close to QDialog::reject. TfrmShop_PY and TfrmSZK repeat the same block word for word. The register dialogs (TfrmRegister, TfrmSType) repeat a grid-plus-group-plus-buttons arrangement of their own. Keeping a shared helper in ui/dialog_layout.h is better than copying the block again. The helper has to cover every piece of that block: the exit button, the stretch, the default flags and the reject connection.

For TfrmKCJJ, I keep the QVBoxLayout and m_group, keep the mySave connection, and replace the button block with DialogLayout::addSaveExit(this, main, m_save). That lets me drop the QHBoxLayout include. QPushButton stays included because of m_save. A test should check that the dialog still has an exit button that rejects, that m_save is the default button, and that Enter triggers save.